Branded QR codes, meaning data modules drawn as dots or rounded squares plus a logo in the middle, can only be written as SVG today. Asking the PNG writer for a non-square module shape or a logo is refused with a usage error saying only SVG can draw them. Users who need raster output have to rasterise the SVG themselves. The PNG writer should draw branded codes directly, using a PNG logo file, and the result must still decode. Logos in SVG form should go on being refused for PNG, with a clear message.

At the top of 写PNG, any non-square 数据形状 or a present 标志 is rejected with 报错("只有SVG能画模块形状和标志"). Everything after that check assumes plain square modules. 画行 has three paths. 灰度1位 packs 画位行's bits. 调色板 writes palette indices. RGBA writes four bytes a pixel. 写入 picks the PNG colour type from 种类. None of this knows about shapes or a logo. The shared 检查选项 in the other file gives the same refusal to every format except SVG. The need is a branded raster, and the pixel work for it is now the job of the shared 品牌画家 class. It takes the symbol, the options and an already decoded RGBA logo, and fills one 4-byte-per-pixel row at a time.

I drop the early refusal and build an optional 品牌画家 whenever the shape is not square or a logo is given. A branded image mixes arbitrary logo pixels with the option colours, so the palette and 1-bit paths don't fit. I add a fourth 类型, 品牌, and 画行 simply hands the row to 品牌->画行. 计划 gets a pointer to the painter, which is null when the code is not branded. In 写入, the colour type is currently chosen as "RGBA, else palette". I flip it to "palette, else RGBA" so that both RGBA and 品牌 get PNG_COLOR_TYPE_RGB_ALPHA. 位深 stays at its default of 8. The palette branch in 写入 only runs for 调色板, so 品牌 skips it. I still build 调色 and 布局 as before. 计划's other fields need them, and 布局 has to match what the painter uses. The painter's 取布局 is meant for that, and I should check it agrees with 取写出布局.

Decoding the logo goes through libpng's simplified png_image API, from memory, with the format set to PNG_FORMAT_RGBA. I use that because libpng is already linked here, and it hands back exactly the layout the painter expects. I keep the decode and all memory allocation before the setjmp. 计划's comment requires that nothing between setjmp and a longjmp owns memory. The simplified API reports failures through return values and 像.message rather than longjmp, so I can raise 报错 with the message on either the begin call or the finish call. Before decoding I check 是PNG文件. An SVG logo gets its own message saying that SVG logos are for SVG only. A file that is neither PNG nor SVG is refused by the same 是PNG文件 check with that same message, so it never reaches 取标志边长. The buffer is sized with PNG_IMAGE_SIZE and moved into the painter along with the width and height cast to int32_t. A branded code with a shape but no logo passes an empty buffer with 0×0.

Edge cases. The painter is documented to throw on a bad logo side, on a symbol with no room, and on pixels that don't match the given size. Those all happen while it is being built, before setjmp, which is where they belong. The DPI and range checks stay ahead of everything. The check for a non-PNG logo still needs to come before any libpng reading.

Other changes go with this. 检查选项's message now names PNG alongside SVG. The logo-side logic that used to be private to the SVG writer moves into the shared 取标志边长 and 是PNG文件. The SVG writer starts using them. Its shape predicate now also requires 是深色, matching the new header's wording that shapes apply to dark data modules. The header comments are updated to say PNG takes a PNG logo only.

The tests should pin down the end result. For each version at the largest logo, for SVG and PNG alike, and for each of the three shapes, the file must pass the external check and zbar must decode "BRAND". SVG logos are skipped for PNG. I would also want a test that a PNG with an SVG logo is refused with 使用错误, and that an oversized side is still refused with a message giving the largest allowed side.